When the PMS database file is moved away while the fiscal service is connected to it, the storage should not carry on as if nothing happened. Today that case probably either lets writes go somewhere they will be lost or opens a fresh empty database in its place. It should fail the write, say plainly that the database file is gone, and count as a lost connection. Once the file is back, it should reconnect with every earlier row intact.

The storage keeps a connection to the database file and runs statements through Execute, reporting problems through GetLastError and its state through IsConnected. I still need to check what happens when the file is renamed under an open connection. My guess is that the open handle keeps working on the renamed file, so the insert succeeds but lands in a file the PMS no longer reads. A reconnect could also quietly create a new empty database at the old path. Either way, data goes missing without anyone noticing. So on each Execute I want the storage to check that the file still exists at its path. If it does not, the statement fails with an error containing "the database file is gone", and the connection is dropped so IsConnected reports false. Just returning an error while staying connected would leave IsConnected wrong. Creating the file again would throw away the real data.

The next Execute then goes through the normal reconnect path. That attempt must not create the file. It should fail with the usual text that starts with "Oracle connect problem.", which keeps it consistent with the existing connect-failure test. When the file comes back, the reconnect succeeds. The test should cover each of these steps. It should also check that the rows before and after the outage, 1 and 3, are the only ones present, so nothing was lost and the failed insert of 2 was never written.